The WebDriver launcher starts the browser driver with a stderr log file and TMPDIR as the only choices. The driver still reads our stdin and shares our process group. That means it can take terminal input and receives signals meant for us. It should run detached from both, in line with how the other helper processes are started.

Right now WebDriver::Start calls m_driver.Start with the argv, a stderr path (the profile name plus ".driver.log") and an env list holding TMPDIR pointing at the profile. Those positional arguments give no way to say what stdin should be or whether the child gets its own process group. The child process class now takes an options struct, and the plug host launcher and the setup end-to-end test already use it. I want to use it here too: stderr_path and env stay as they are, input is set to INPUT_NULL, and own_group is true. That way a Ctrl-C in our terminal does not go straight to the driver, and the driver cannot block on or take our stdin.

The accessor for captured output is also renamed from output() to Out(), so the error text for a missing port needs updating. Parsing of the "was started successfully on port" line and the 30000 timeout stay the same. A test should check that the driver still starts and reports its port. It should also check that stdin is null and that the child's process group differs from ours.